The emulated test devices are initialized with a user PIN typed out as a literal "123456" in several test files, while the SO PIN already comes from a shared constant. I want every device's initialization to use the shared test passwords, so that the PINs tests type into password dialogs always match what the devices were initialized with.

Right now this test's Device helper builds the --initialize argument as std::string(kSoPin) + ":123456:" + the serial suffix from substr(10). The SO PIN comes from zerv_test, but the user PIN is a literal. If the shared kUserPin value ever changes, this device would quietly be initialized with a different user PIN than tests elsewhere expect. Sibling tests have the same literal, and some also hard-code SO PINs such as "87654321" or "12345678", so I am fixing them together.

I add a using-declaration for zerv_test::kUserPin beside the existing kSoPin one and build the argument by concatenating the two constants around ":". Dropping the std::string wrapper only works if kSoPin is a std::string and not a char pointer. The UI header's aliases seem to refer to it as one, but I still need to confirm that before I drop the wrapper. The serial suffix stays as it is. The existing tests already cover this: the device has to initialize, and password prompts have to accept kSoPin.